In the Generate Data dialog, most buttons already report failures through the usual error dialog, but a few do not: View Data, Close, their picture-button twins, and the Text File option. If one of their handlers throws, the exception escapes into the Qt event loop instead of being reported, which can bring the whole application down. I want every control on this dialog to handle errors the same way. Reading the database definition row should also reach the repository through the shared access path the other forms now use, rather than dereferencing the global pointer directly.

Right now the constructor uses two kinds of wiring. Most controls go through connectGuarded and pass UnexpectedError. cmdViewData, cmdClose, Picture1, picClose and the optTextFile toggle lambda still use plain connect. Those five slots have nothing around them. If cmdViewData_Click or optTextFile_Click throws, for example from a recordset call, Qt has no handler for the exception, and throwing through the event loop is undefined territory. Separately, readDefinitionRow calls gRepository->openRecordset directly, so it assumes the global pointer is set.

The fix is to switch the remaining connect calls to connectGuarded. I'll use the overload without an explicit message, which is how the sibling forms (frmDBSMaintenance, frmTechSupport, frmTSOSelectTables, frmParentChildDiagram) are being converted. I could pass UnexpectedError to match the neighbouring lines in this constructor, but keeping these conversions in line with the other forms is simpler. The default message probably fits anyway. This file already calls connectGuarded, so it needs no new include, unlike frmTechSupport and frmTSOSelectTables. Wrapping the lambda for optTextFile is fine: frmDBSMaintenance guards lambdas too, and the `if (checked)` body stays as it is. Guarding the Close handlers looks unnecessary, but it costs nothing and leaves no raw connect in the dialog.

For the definition row, I'll call repositoryDb().openRecordset, matching how frmDBSMaintenance now passes repositoryDb() to the editor helpers instead of *gRepository. What repositoryDb() does when no repository is open still needs a look. Probably it fails in a reportable way rather than dereferencing null. Since readDefinitionRow runs beneath guarded handlers such as cmdGenerateData_Click, a throw from there would be reported. The eof check and the exclaim message stay unchanged.

A test should make each newly guarded slot throw and check that the error is reported rather than propagated, including the toggle lambda when it is checked. It should also check that readDefinitionRow still returns false and shows the "Cannot open the Database identifier" message for an unknown gDBSId.